Every parsed JSON string value carries a full-size owned text, even when it only views the parsed input. Large documents full of string values use more memory than they need. A value should hold storage of its own only when it actually has owned text or bytes.

Right now the parser's string branch passes JsonValueAccess::Text(*value) straight into ReadString as the output buffer. Text is about to return the value's lazily allocated owned storage rather than a plain member. Calling it just to get a target would allocate that storage for every string, including view strings that never write any text. That would defeat the point of making the storage lazy.

So I'll have ReadString write into a local std::wstring. I move it into Text(*value) only when it comes out non-empty, which keeps the allocation to values that really own text. The view path and the unescaped path keep using SetView and SetOwnBytes as before. Readers go through OwnText, which probably returns a shared empty string when nothing is owned, so an empty string still reads as empty. A test should check that view-backed and escaped strings still read back correctly, and that an empty string literal parses to empty text.